The mapped-snapshot storage code lives under a directory and namespace named `v8`. That name refers to a format version, not to what the code does, and it reads like the JavaScript engine. Every caller has to spell it. The code should be named after its role, as mapped snapshots, while behaving exactly as it does today.

The columns view holds a reference to the overlay `ColumnStore` and an optional archived base. Both the base type, `v8::ArchivedColumnsData`, and the return type of `base_column`, `std::optional<v8::ArchivedColumn>`, come from `core-storage/v8/columns_data.h`. Because the namespace and directory are moving to `mapped_snapshot`, this header has to follow: change the include path, the constructor parameter, the `base_column` return type and the `base_` member. Nothing else about the view changes. I'm not adding a `v8` alias for the transition, since that would keep the confusing name alive.

The longer qualified names push the constructor and `base_column` past the line limit, so I'll rewrap them. The same rename has to reach every user of these types: the column-aggregation tests, the column scan cursor's `base_column_` and `ScalarSlots` members, the view tests and the fuzz walkers. Function names such as `encode_v8` keep the old suffix. There is no behavior change, so the existing tests, for example the ones that read a Str id outside the table as absent and that read an undecodable Mixed value as absent, should compile and pass with only the rename applied.